The settings screen cannot be driven from the keyboard. Escape does nothing, and there is no keyboard way back to the previous screen. Enter in the API key field does nothing. Tab never reaches the back button. An empty key only gets a passing notice, with no error shown at the field. The key-page link uses a colour chosen for brand accents rather than for readable text, and a screen reader gets no useful name for it. The card width and margins also differ from the other screens. Settings should work fully from the keyboard, read well and match the rest of the app.

Today the SettingsScreen constructor builds an AppBar whose backRequested signal pops the screen, and that button is the only way back. The screen sets a focus proxy to the key field's QLineEdit. That keeps focus landing in the field, but it also means Tab steps onto the screen and is sent straight back into the field, so it cycles without ever reaching the back button. The QScrollArea wrapping the canvas has its default focus policy and so takes a tab stop of its own. Only the scroll area's tab stop is not deliberate. It is just the default.

For going back I add two QShortcuts, Escape and Alt+Left, with WidgetWithChildrenShortcut context. That scopes them to this screen and its children, so they stay inactive when other screens have focus. Both call the same navigator.pop the back button uses. The back button's tooltip should mention Esc, but only if appBar->backButton() returns something. That probably needs a look at AppBar, and guarding against null costs nothing.

Dropping the focus proxy means I must place focus myself. There are two moments. When the screen gets focus after loading has finished, focusInEvent passes it to the field. When focus arrives while the loading page is up, the field is hidden and can't take it. So at the end of _loadSettings I move focus to the field only if the screen itself still has focus. That check matters: if the user has already tabbed to the back button or clicked elsewhere, a late-finishing load must not take focus from them. I set the scroll area to NoFocus. It already scrolls to whatever gains focus, so a separate stop only adds a dead Tab press.

Enter in the key field connects to TextField::submitted and runs _testConnection, not save. That way a stray Enter never stores anything. It is skipped while _testing or _saving, so repeated Enter can't start overlapping requests. The test button's tooltip says so. For empty input, both _testConnection and _saveApiKey now set an inline error on the field as well as posting the notice. Each clears the error as soon as a non-empty key gets past the check, so a stale message doesn't linger.

Elsewhere in this file, the link switches from AppTheme::brandBlue to brandText, as the storage dialog's copy buttons do. The link also gets an accessible name that spells out the address, since the rich-text label reads poorly as it is. kCardWidth and the canvas side margins come from the shared ContentWidth constants so this screen lines up with the home screen and the import dialog. The vertical margin becomes 20. I need the QShortcut and QToolButton includes, and focusInEvent has to be declared in the header.

Tests should check that Escape and Alt+Left pop the screen, and that the shortcuts do nothing while the screen is not in the focused chain. They should check that Tab from the field can reach the back button and that the scroll area is never a stop. Focus should end up in the field after loading only if the screen held it. Enter should trigger a test, not a save, and should be ignored mid-request. An empty key should show the field error, and the error should clear on the next attempt with a key.